The markup guard that runs before libxml2 refuses documents that libxml2 would handle without trouble. Files that nest more than 256 elements deep, have an entity value containing markup (even one written through a character reference), or have an XML declaration longer than 256 bytes are all rejected. libxml2 already bounds nesting depth, entity expansion and the declaration itself. The guard should refuse only what costs libxml2 more than linear time and what libxml2 does not limit on its own. The header should explain, with measurements, where that line falls.

The guard does one expat pass and stops the parser at the first markup that breaks a limit. Alongside the attribute, namespace, default-attribute and parameter-entity checks, it enforces three more. It counts open elements in `scopes_` and fails with `kTooDeep` past `kMaxDepth`. It scans every general entity value for `<` and fails with `kMarkupInEntity`. It measures the XML declaration in `onDeclaration` and fails with `kLongDeclaration` above `kMaxDeclarationLength`. That last check counts each run of blanks once, using the bytes from `XML_GetInputContext`, and falls back to the raw byte count when the context does not cover the declaration.

None of those three guards against quadratic work in libxml2. Its depth limit without the huge option is the same 256, so `kTooDeep` only duplicates it under our name. libxml2 refuses entity reference loops itself. It also reads a very long declaration quickly. The entity check is also overly strict: expat hands over the value with character references replaced, so `'&#x003C;b/>'` is refused just like a literal `<b/>`, even though expanding it is ordinary. I am dropping all three and leaving these bounds to libxml2. The header comment will say so and record what the remaining limits cost libxml2, so the boundary is justified and not just asserted.

The alternative the code itself suggests is to raise the limits or loosen the blank counting. That would keep a second, diverging copy of rules libxml2 already enforces, and every mismatch means a refusal in our words for a file libxml2 would accept. Removing them is simpler. It also removes the fragile `XML_GetInputContext` arithmetic, the `isBlank` helper, the declaration handler registration and the `<new>` include.

One piece needs care. The push onto `scopes_` in `onStart` is guarded by a `bad_alloc` catch that reports `kTooDeep`. That breach is going away, and the catch was also doing the job of keeping an exception from crossing expat's C frames. I will route the push through the shared in-handler wrapper, which probably stops the parser and records the failure itself, and return early when it reports failure. I still need to check how that failure surfaces to the caller. `scopes_` still grows with depth because expat sets no depth bound, but that is linear memory. The namespace bound's comment now leans on libxml2's own depth limit to keep a prefixed-name lookup within a few hundred steps.

Other changes come with this. `kTooDeep`, `kMarkupInEntity` and `kLongDeclaration` leave the enum, along with their `describeBreach` cases and the `kMaxDepth` and `kMaxDeclarationLength` constants. `onEntity` keeps only the parameter-entity check, with the unused arguments unnamed. Anything else that switches on `MarkupBreach` or names those values needs a look.

The tests should pin down the new behaviour. Add one case where 257 nested elements pass with `kNone`. Add one where an entity holding `<b/>` is declared and actually referenced, and also passes. Add one where a declaration padded with 100,000 blanks passes. The "closed elements leave the depth" case loses its point and goes away. The attribute, namespace, default-attribute, parameter-entity and encoding cases stay as they are, to show the remaining limits still hold.